Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "widgets/LengthFormatter.h" sitting among the platform headers. Some statements run past the column limit. Some stray blank lines are left between functions. Other wraps have lines that would fit on one line but are still split. In the pane-controls helpers and the files around them, the code should be brought back to what the formatter produces, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

The pane-controls source includes "widgets/LengthFormatter.h" right after the Variant header and ahead of the platform/ui headers. Sorted order puts the widgets path after TextField, so I move it there. In addRow and addWrappedRow, the ternary that picks the first free grid row sits on one long line. It returns 0 when the grid has a single row with nothing at positions (0,0) and (0,1), and rowCount() otherwise. That is too wide, so I break it after the assignment operator and keep the expression untouched. In numberField the setFixedSize call is over the limit too, so kRowHeight goes onto a continuation line aligned under the first argument. There is also a double blank line before addWrappedRow, which I reduce to one.

The fix is to apply the formatter's output as it is, rather than hand-tuning wraps. Hand edits would drift again. Re-flowing is the other half of the same rule: in the sibling files some previously wrapped statements, such as the RVUndoManager dump and an EXPECT_TRUE with a streamed message, now fit on one line and get joined. One-line function bodies in the shadow editor get expanded into braced blocks. Include reordering is the only change that could in theory matter. These headers should probably be self-contained, but I still need to confirm that LengthFormatter.h does not rely on something included before it in its old position, and the same for RVUnitLength.h in the shadow editor.

No new test is needed, because the logic is identical. What matters is that the existing suites still build and pass after the reorders and rewraps, and that running the formatter check over these files reports nothing.